When Save As cannot write the chosen file, for example because its folder does not exist, the main window should say which file failed and why, using the system's reason. The document must stay exactly as it was. The title keeps the old name and never shows the failed one. It stays untitled if it was untitled, and it stays marked as unsaved. Today a failed Save As is not held to this. A user could be told too little, or be led to believe the work was saved under a name that was never written.

The file store already reports a failed write as WriteFailed and raises a FileReadError notice. That notice is moving to carry the path and the system's reason as its arguments, so the user sees the file name followed by a colon and a reason such as "No such file or directory". That message only helps if the main window passes it through unchanged. The window also has to leave its own state untouched when the write fails: CurrentFile, the Untitled flag, the title and the modified mark. I still need to check the Save As path in the main window to see whether anything is updated before the outcome is known. It probably sets the new name or clears the dirty state too early, and that is the part to fix, not the store.

There are two starting states that behave differently. An untitled document has no old name to fall back to, so a failure must leave it untitled. A titled document must keep its earlier file. I'll run one fixture through both. First I edit a preset on the new document and refresh the modified state, then try Save As into a missing folder. Next I Save As to a real file so the document is titled, edit again, and repeat the failing Save As. A missing folder fails for every user, root included, which a permission-based setup would not. Each round gets a different preset value so the second edit is a real change.

The test answers the message box with Ok and expects exactly one box. The box text should start with the FileReadError text and contain the path with its reason. After each round the test checks that the title is unchanged and does not mention lost.dat, that CurrentFile and Untitled are as before, and that the document is still dirty and the window still marked modified. At the end, the title should differ from the first untitled one, which proves the successful Save As in the titled round really renamed the document.